In the e-mail panel, the label beside the zip/attachment path box gets cut off when it switches to "Attachment Path:", and it sits at its designed width when it is "Path:". The caption should always show in full, keep its right edge next to the box, and stay within its designed width.

Today the caller sets the text of Label1[7] directly, with "Attachment Path:" or "Path:", and leaves the label's geometry untouched. The longer caption can need more width than the label has, so it gets clipped. That is the kind of overflow the new all-dialogs layout test checks for: a label's sizeHint width against its actual width. I'll give EMailPanel a setZipLabel(caption) method. It keeps the label's current right edge and measures the caption with the label's font metrics, adding twice the margin plus a few pixels of slack. The width it sets is the smaller of that measurement and the designed 1440 twips.

Anchoring the right edge keeps the text against the path box as the width changes. Capping at the designed width stops the label from spreading left into whatever sits beside it. That cap also means a caption wider than 1440 twips would still be cut, so the test should still pass with both real captions. I considered changing the label's text alignment instead. I rejected it because that leaves the geometry too narrow. Both call sites in ShowCurrentMessage have to switch to the new method. I need to include units.h for twipsToPixels and <algorithm> for std::min.